When the audio output opens, it asks the sink for its report right away. A sink that has not yet run, such as a combine sink, can report nothing (zero) at that moment. The next check only comes a full gap later, so the wrong report lingers. The sink should be asked again about a second after the open.

askSink is called with opened set at stream open and otherwise on periodic checks. When not opened, it returns early if less than sinkCheckGap has passed since sinkAsked_. Otherwise it stamps sinkAsked_ with now and, under pulseaudio or pipewire, passes querySink's result to sinkListener_. At the open the stream has not run yet, so a combine sink may answer 0. Because the stamp is now, the next real query waits a whole sinkCheckGap, and the listener keeps that empty report until then.

The smallest fix is to backdate the stamp only when opened. Setting it to now minus sinkCheckGap plus one second makes the first periodic check at least a second later pass the gap test. It probably relies on sinkCheckGap being longer than a second. This keeps a single timestamp and avoids adding a separate retry flag or counter. Non-open calls keep stamping now. A test should check that after an open, a non-open call about a second later queries again, and that one well under a second later still returns early.